When the settings export has any flaw at all, the whole file is refused today: one stray Latin-1 letter or NUL, a lost header line, a UTF-32 encoding, or a section line missing a bracket. Then every stored setting and statistic is ignored. A dword written with the wrong number of digits, or a number stored as a string, counts as unreadable too. The reader should instead keep everything it can still make sense of, tell the store how much was damaged, and always write back text that reads again the same way. That way a slightly damaged file no longer costs the player all their settings.

Right now `RegistryDocument::Parse` gives back nothing for wrong encoding, NUL characters or a missing header line. The store then has to treat the whole file as damaged and set it aside. `RegistryValue` puts anything but a well-formed dword or string into `Kind::Other`, and that includes a dword with the wrong number of digits. So one bad byte in one line, or a hand-edited value, throws away every setting, even though the rest of the file is fine.

I want to judge damage per line, not per file. A line whose bytes are not text is read with those characters replaced, and the rest of the file is read as it is. I keep a count of such lines so the store knows it must keep a copy before it writes over the file. A missing header is supplied. The only time I refuse to parse is when there is neither a header line nor a key, because then the bytes are no export at all. I also accept UTF-32 with a BOM next to UTF-8 and UTF-16.

A section line that has lost a bracket should still open its key. I mark it on the `Section` and mend it as soon as one of that key's values is set. For values, I add a way to read a number from either a dword or a string that reads plainly as a whole number within 32 bits. A dword then becomes `Other` only when it goes beyond 32 bits, which probably means a short dword is now taken as it stands. The store also needs to find signs of our data in places the parser cannot use. So I expose whether a non-section line mentions some text, and every value's key and name in file order. The store's opening path then has to change: it reads raw bytes, decides whether the file is damaged, and keeps a copy. That part still needs a careful look.

The key promise is that `Serialise` output, parsed again, gives the same document, whatever was read in. Replacing bytes and mending brackets must not break that. Tests should pin down several cases. A round trip must hold after a damaged input. The unreadable-line count must be right for a Latin-1 byte and for a NUL. The UTF-32 BOM must work, and a missing header must be supplied. Text with no header and no key must be refused. A bracket-less key must still open and must be mended after a set. `Number` must accept "-3" as a string and reject values outside 32 bits.